The "reported once after the ending" tests for refused layouts, items and records each repeat the same check by hand: wait a moment, count the message boxes, then match the error box and the closing box. When that check fails, the failure message is uneven and often does not say which boxes were shown. The check should live in one place, and every failure should list all the boxes that appeared.

In the layout test, IsReportedOnceAfterTheEnding waits 200 ms for any extra box. It then asserts that Messages() has size 2, checks that the first entry starts with "<Error>\r\ndisk full", and compares the second with "Transmission is incomplete". The item and record tests do the same thing through env.seam().messages(), with "Transmission is incomplete." as the closing text. Only the size assertion in the layout test prints the joined list. In the other places, a mismatch in count or text says little about what the user actually saw.

I want one shared helper that returns a gtest AssertionResult. It takes the seam, the error text and the closing text. It does the 200 ms wait for stragglers, collects the box texts, and on failure reports all of them joined with " | ". Because it takes the exact closing string, each caller keeps its own wording, with or without the period. The wait has to stay inside the helper, because checking "no more boxes come" is part of what it pins down. The helper's header needs gtest included for AssertionResult, and the source needs QStringList. In the layout test, the lines after the box check (StoredLayout(), Caption(1), ExpectWindowGivenBack()) stay the same.